When `scenario-tool compile` finds an error, it prints only the editor-style diagnostic and then stops, with no word that nothing was written. Required options are not checked up front either. Compile should demand `--line-name` and `--train-number`, and after errors it should end with a short summary saying how many errors there were and that no package was written.

Today the compile test for a faulty train document calls the tool with `--line`, `--train` and `--out` only. It expects exit status 1 and stderr holding exactly the one `file:line:col: error: ... [code N]` message. A user who sees that message cannot tell whether partial output landed in `/out`. I want a final line, "scenario-tool compile: 1 error; no package written", after the diagnostics. The count should probably pluralise for more than one error.

Compile will also require `--line-name` and `--train-number`. So the test must pass them, here as "L" and "1", or it would fail on a missing option before reaching the diagnostic. I'll report missing options through the new shared `missing_options` helper, which joins the names with commas and "and". The test should pin the exact stderr: the diagnostic unchanged, then the summary line, and status 1.